Large imports that create many new series spend avoidable time at the end of the commit, when OWNED is set for every series the import touched. Each series, including ones that did not exist before the import, gets its own range lookup and scan of the books table. For a series the import itself created, every book it has came from the import, so its total is already known. I want OWNED for new series set without going back to the books table. Results, including the error when a series would own more than the maximum, must not change.

Today `Store` records each touched series in a map from ENTRY to its key row (SERIES, PUBLISHER, ENTRY). `UpdateOwned` then walks that map. For every entry it takes `lowerBound`/`upperBound` on the books table and sums the non-null QTY values in that range. It throws `EImportError` if the sum exceeds `kMaxShort`, then finds the series row and writes OWNED. The scan is needed for existing series, because their stored books count too. For a series the import adds, though, it only finds books this same import just placed. That is work the loop in `Store` could have done as it went. With many new series it is probably a noticeable part of the commit, and it is the kind of per-record cost the import is being trimmed of elsewhere.

I'll replace the map's value with a small record holding the key, whether the series was added, and a running QTY for added ones. In `Store`, the first book for an entry sets the record, marking it added when `placement.seriesEntry == 0`. Every book of an added series then adds its QTY, counting null as 0 to match the existing scan. In `UpdateOwned` an added series uses that running total, and an existing series still gets the range sum, which I'll move into its own helper so the loop stays readable. The overflow check and its message keep using the key's SERIES text. Keeping the scan for every series would be simpler but keeps the cost. Switching every series to running totals would be wrong, because books stored before the import would be missed.

A few edge cases matter. Several books of one new series all map to the same entry through `newSeries`. Only the first sets the record, and the rest just add to it, so the added flag cannot flip partway. An existing series never accumulates, and its added total stays 0 and unused. The cap check still applies to both kinds, so a new series whose imported books alone exceed `kMaxShort` still fails with the same error. I need to confirm that `seriesEntry` is 0 for every placement of a series that does not exist yet, not just the first one. Otherwise a later book could be treated as belonging to an existing series.

Tests should cover these cases. First, a new series with several books, one with null QTY, gets OWNED equal to the sum of the others. Second, an existing series that already has stored books and gains imported ones gets the full total. Third, an import whose new series totals more than `kMaxShort` still raises the error naming that series.